When running the update-codes command, a table whose header cells have extra spaces or tabs around the column names does not get its code columns recognised. Those headers should be matched regardless of surrounding whitespace, so tables typed or pasted by hand work without careful cleanup.

In RunUpdateCodes, the loop compares each cell of the first table row against the four entries of kCodeHeaders. It uses an exact string comparison, so a header cell reading " Code" or "Code\t" never matches. That column then stays unset in columns, even though the header is plainly there. Whitespace like this easily creeps in when tables are edited by hand. I'll copy the cell text, strip leading and trailing spaces and tabs, and compare the trimmed copy. I keep it local rather than changing the cell itself, because other code probably relies on the cell text being exactly what was read. I only strip space and tab, which matches what sits around table cells. I leave case and inner whitespace alone.

There are edge cases to handle. A cell made only of whitespace: find_first_not_of returns npos and erase(0, npos) empties it. Then find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) is harmless. The duplicate check still applies after trimming, so "Code" and " Code " together should throw TableError. Tests should pin down padded headers being matched, an all-blank header being ignored, and padded duplicates being rejected.